On a dark desktop theme, some panels and labels become unreadable. The compose window's panel is forced to white and the main window's header panel to a beige tint, while their text stays the theme's light colour. The blue "last read" label has the opposite problem on a dark background. We want the classic colours kept where they read well, and the theme's own colours used where they don't.

Today the compose window's panel gets a white Window colour unconditionally. The main window's header panel gets QColor(236, 233, 216) whenever PlainBackground is off. The lastRead_ label's WindowText is set to QColor(0, 0, 192) whatever the background is. Each spot copies the palette, sets one role and writes it back, and none looks at the colour the text or background will meet. With a dark palette, that leaves light text on a pale tint, or dark blue text on a dark window.

I'll put the decision in the shared window-helpers header beside NameValueLabel and ShowValue. The header declares ContrastRatio, based on WCAG relative luminance, plus two helpers. TintPanel sets the tint and turns on auto-fill only when the palette's WindowText reads on the tint at a ratio of at least 4.5. TintText sets a widget's WindowText only when the colour reaches that ratio against its Window. When the check fails, each helper leaves the palette as it is. The header needs a QColor forward declaration. I'll replace the three call sites with these helpers rather than add more inline palette code at each one.

The compose panel still calls setAutoFillBackground(true) itself, so with a dark theme it fills with the palette's own dark Window, which is fine. Tests should pin down a ratio of 21 for black and white and 1 for identical colours, symmetry in the two arguments, and the threshold: below 4.5 the helper does nothing, and at 4.5 it applies the colour.